Anyone can open thousands of connections to the HTTP server and leave them idle, either kept alive after a page or never used. Under an ordinary descriptor limit such as 1024, this exhausts the process's file descriptors. New visitors then wait without an answer until they time out, and the database and outgoing requests have nothing left to use. The server should keep serving newcomers in this situation by giving up connections that have sat idle longest. When every connection is genuinely busy, a newcomer should be told promptly to come back later. The log should note the shortage once rather than on every failure.

Today the accept handler treats any error the same way. Out of descriptors, out of memory, or anything else, it waits 100 ms and tries `accept` again. Nothing gets freed in the meantime, so while idle clients hold every descriptor, the retry fails again and again. Pending connections stay in the listen backlog until they give up. The server keeps a map of live connections but has no idea which of them are just waiting. It also never compares how many are open against the process limit, so it only finds out at `accept`, when nothing is left for the database or outgoing requests either.

I want two defences. The first is a ceiling of my own. At `listen` I read `RLIMIT_NOFILE` and let connections take all of it except a part: 256, or a quarter of the limit when that is smaller. When the connections reach this ceiling, the database, the log and peer requests still have descriptors. An atomic `open` counter goes up in the `Connection` constructor and down in its destructor. The second defence handles the `accept` itself failing with `no_descriptors` or a system-wide `ENFILE`, which can happen anyway because other parts of the process use descriptors too.

In both cases the cheapest room to make comes from connections that are only waiting for a request. I keep an ordered list of weak pointers, oldest first, guarded by the existing mutex. Each connection remembers its iterator into that list. It joins the list when `waitForNext` starts waiting, which covers both new and kept-alive connections, and it leaves when `readHead` begins a request or when it is destroyed. Closing the longest idle connections takes a batch of 32 under the lock and then calls the existing `closeIfIdle`, which already ends a connection between requests and lets one in an exchange finish. That keeps the fix from costing a list walk per newcomer. I considered scanning the connection map for idle ones instead, but that gives no age order and is linear every time.

If nobody is idle, the newcomer still deserves an answer and should not simply time out. When I am over my own ceiling, I already hold the socket, so I write a bare 503 with `Retry-After: 1` and `Connection: close` and drop it. Before sending, I drain up to 16 nonblocking reads of what the client sent, so the close that follows is not a reset that could swallow the reply. When `accept` itself failed, I have no descriptor to accept with. So I keep one reserve descriptor open on /dev/null. I close it, `accept4` up to 64 waiting clients one at a time, turning each away and closing it, then reopen the reserve. If closing idle connections worked, I retry after 10 ms instead of 100. I never retry immediately, to avoid spinning on a persistent error. The reserve and the last-shortage time are touched only from `listen` and the accept path, and the destructor closes the reserve.

Logging is once per shortage episode. A shortage within a minute of the previous one is treated as the same, and the message names the count of open connections, and the descriptor limit when my own ceiling is reached. The new includes for `fcntl`, `socket`, `resource` and `unistd` follow from this, and the system calls only work on POSIX.

Tests should run the service under a limit of 1024 and hold 5,000 connections, half kept alive after a request and half silent. They should check that a newcomer still gets a 200 within a couple of seconds, that one of the oldest idle connections closes within a second while the newest stays open, and that the log has exactly one shortage note mentioning "descriptor limit of 1024". A second test should keep every connection mid-request and check that a newcomer gets an immediate 503, that the running requests are untouched, and that service resumes once they end.